HTTP server connections currently send response bodies only through the plain byte sink, so a file or stream body goes out through ordinary writes. With a send queue active, the server should hand such bodies to the connection's queue, which reads and sends them as the socket accepts the bytes.

Today TIdHTTPServer::DoExecute builds a request source and a byte sink that calls io.Write, then loops on FHTTP.ProcessRequest with the source, the sink and the peer IP. The processor has nothing else to send bodies through, so a stream response probably goes out chunk by chunk through Write. The IOHandler now offers WriteStreamQueued. It takes ownership of the stream and sends count bytes as the socket takes them. Without a send queue it returns false and leaves the stream with the caller. ProcessRequest now accepts a stream sink and passes it to the response only when the sink is non-empty.

So in DoExecute I add a second lambda that forwards to io.WriteStreamQueued and returns its bool. The response code can then fall back to its usual path when the result is false. I capture io by reference, like the existing sink. A test should check that a file response goes through the queue when a queue is active. It should also check that the same response is still sent in full when there is no queue.